The mouse profile can list its stored sensor correction entries, but nothing can mark one of them as the active correction. Choosing a correction in the UI therefore cannot be recorded in the profile. Choosing an entry by index should make it the only selected one. Out-of-range or missing entries should be refused without touching anything.

Today CMouseProfiledata::GetCorrectList reads the "CorrectInfo" array of the current entry and caches the result in m_corrections. Each array element carries a "CorrectSelect" field, but there is no operation that writes it. I want a method that takes an index and returns whether it did anything. It first checks the array through the read-only pj::Member, so a missing or non-array member, a negative index, or an index at or past size() gives false. Only after that check does it take the writable pj::MemberSlot, so a bad call never creates an empty member. Then it sets "CorrectSelect" to 1 on the chosen element and 0 on every other one, which keeps exactly one selected.

Non-object elements are skipped rather than overwritten. Afterwards I call GetCorrectList again so m_corrections matches the JSON. Tests should cover three things. Only the chosen index ends up selected. Bad indices or a missing "CorrectInfo" leave the entry unchanged and return false. The cached list shows the new selection.